The error-box dialog for effect errors is set once, globally, so every effect in the process shares it. Each effect should carry its own dialog instead. One effect's setting should not make unrelated effects pop up boxes, and tests should not leak a global between cases.

Today the library keeps a namespace-level g_errorBox pointer, and a free setErrorBoxHook writes to it. Effect::ReportError always writes the caption and text to standard error. It shows a box only when the effect's showErrorBoxes_ is on and that global is set. So any effect that turns boxes on uses whatever hook was installed last. The test has to install and then clear the global by hand, or it leaks into other tests. I'll move the hook onto Effect as an errorBox_ member, null by default, with a setErrorBoxHook setter next to setShowErrorBoxes. ReportError will then consult errorBox_. I'll remove the free function and the global rather than keep both, because a fallback would bring back the sharing.

Callers that set the global hook probably need to set it on each effect now, and that still needs a look. The test should check two things. First, the hooked effect still shows its box only after Load turns boxes on. Second, a second Effect with no hook shows no box when it loads, so the count of recorded boxes stays the same.